Opening a single recording freezes the window until its file has been read. A file from a damaged or hostile card can take its reader a long time. A single file should be read off the GUI thread, the way a folder scan is, so the window stays responsive. It should still start playing as soon as it is ready.

Today `OpenSingleFile` calls `m_library.ScanSource(folder, fileName)` directly on the GUI thread. It then builds the tables, starts the incident search and plays recording 0 before returning. `StartFolderScan` already does the same reading on `m_scanThread` and posts `kScanFinishedEvent` when it is done. I want both paths to go through that worker. So I am folding the folder scan into a general `StartScan(folder, fileName)`, where an empty name means the whole folder, and `StartFolderScan` just calls it. `OpenSingleFile` will split its path and call it too. `m_strSourcePath` becomes the joined file path when a name is given.

`OnScanFinished` must know which kind of scan ended. A single chosen file should play at once with `PlayRecordingAt(0)`, as it did before. A folder should keep the deferred open and the HEVC warning path. That needs a member, `m_bSingleFileScan`, set when the scan starts. Every other step in the finish handler stays shared, including the rejected-files note and the unreadable-folders count.

Edge cases: a file operation or a running scan still blocks a new scan. The old inline path checked only for a running scan. A test should show that a single-file open returns before the read finishes. It should also show that the file plays when the scan finishes, and that a failed read clears the library.